After I save a new Node ID on the device settings page, nothing tells me that the device now answers on that ID. I need to reconnect, and without a hint the app just looks disconnected. I want a bilingual (German/English) status message that tells me to press Connect.

In btnSaveDeviceSettingsClick, after a successful write, the code calls m_ctx.setConnectionState(1). Then, if the bitrate is unchanged, it returns quietly. If the bitrate changed, it asks through prompt.informationOkCancel(tr_id(143)). A Node ID change gets no feedback at all, even though the user has to reconnect with the new ID. The newNode and dmu.NodeID values are already at hand, so comparing them right after setConnectionState(1) is the natural place for a hint. It must sit before the early return on unchanged bitrate, or it never fires when only the node changes.

A modal dialog would feel heavy next to the existing bitrate prompt. A status-bar message is enough. m_ctx.showStatusMessage with localStatusText in German and English and .arg(newNode) fits this. I need to include the header that provides localStatusText, probably ui/WindowStatusBar.h. When both values change, the status message appears and the bitrate prompt still follows. A test should check that the message appears only when the Node ID differs and carries the new ID.